The file stamp, which decides whether a file on disk changed since it was last seen, should count a change of content as a change even when size and modification time give nothing away. Today a same-size rewrite inside one clock tick, a copy that puts the old times back to the nanosecond, or a one-byte overwrite in place could all probably pass as "unchanged", so edits made outside the program would be missed. Merely touching a file should still not count as a change.

The stamp test already covers no change, a touch, a plain same-size rewrite, deletion and replacement by links. A touch counts as no change and a rewrite counts as a change. But the rewrite case passes too easily: "Risk=B" replaces the old text at the same size and in the same tick as the stamp, so only the content can tell. I want the test to say so plainly and to close the other ways that size and time can hide an edit. The stamp probably needs to take in the content itself, not just the metadata, and that still needs a look.

I am adding two rows. In "content, times put back", I stat the file first, rewrite it, then call utimensat to restore the old st_mtim exactly. I pass UTIME_OMIT for the access time, the way a copy that keeps times behaves. This needs fcntl.h and sys/stat.h and ties the test to POSIX. In "content, in place", I open the file ReadWrite with no truncation, seek to offset 5 and write one byte, "C". That changes a single character and keeps the size, and the inode stays the same too.

Both rows expect changed to be true. The touch row must stay false, so the stamp has to ignore a pure time bump and still catch equal-time, equal-size edits. That is the pair of cases the test has to fix in place.